Our timers don't behave the way VB programs expect. If several intervals pass while the program is busy, the handler should run once, not once per missed interval. A tick that is waiting should be dropped when the timer is disabled or its interval changes, and should count as used when code runs the handler by hand. Most importantly, input the user gives while a long handler runs, such as clicking Disconnect during a slow page read, must be handled before another timer's waiting tick. Otherwise the program ignores the user while it stays busy.

Today the timer tests only cover the Enabled and Interval rules, running the handler by hand with no handler set, and the rule that a tick does not re-enter through a pump. Nothing covers what happens when ticks are due while the program is busy. A Qt timer's event can also be handled ahead of mouse events already sitting in the queue. A program with a 500 ms blink timer, a page timer that blocks on a long read, and a third timer can then run that third timer's tick before a click the user made during the read. VB programs expect timer messages to rank below input and overdue ticks to collapse, so that is the behaviour I want.

I won't test this against wall-clock QTimer firing, because that would be slow and flaky. VbTimer needs a way to be told that an interval has run out: `elapse()`, plus `due()` to check whether a tick is waiting. The tick still comes from the event loop and not straight from `elapse()`. The tests check that nothing runs until the loop is pumped. A simple `passes()` helper pumps the loop a set number of times. To stand in for a thread blocked on a read, I'll use a clock hook in the platform seams, `setClockHook`, which the test moves forward. The timer probably compares the time around a tick to decide that long work just ran and that queued input should go first. The fixture clears the hook in TearDown so other tests see the real clock.

Folding is the core rule. However many times the interval runs out before delivery, one tick runs. In the fold test the handler calls `elapse()` again and pumps. After the loop settles there is exactly one tick and nothing left due, so a lapse during the running handler folds into that same tick. A later lapse gives a second tick. For dropping, disabling and then pumping gives no tick, and so does setting a new interval. Calling `fire()` by hand while a tick is due runs the handler once and clears the due state, so the loop does not deliver it a second time.

For input, I need a click that waits in the queue instead of being delivered at once. A `queueClick` helper in the shared test input header posts a press and a release at the button's centre. In the first scenario, blink pumps with `DoEvents()`, page runs inside that pump, queues a click and moves the clock 41 seconds ahead, and other is due throughout. I assert four entries, blink then page, and the click before other. In the second scenario, page's own `DoEvents()` after the long read must handle the click. The order must be exactly read, click, pumped, other.

The deferral can't be unbounded, or a quiet program would starve its timers. I'll expose the bound as `VbTimer::WaitPasses` and test that a due tick arrives within `WaitPasses + 1` passes when no long work happens.

Beyond this file, VbTimer itself needs the due state, folding, drop-on-disable and drop-on-new-interval, the hand-run rule and the input-first deferral. The seams need the clock hook, and the test helper needs `queueClick`. The window in the fixture is shown so the posted mouse events reach the button. I should also check that `lq::DoEvents` in common/Input.h pumps in a way that lets posted input through ahead of a due tick.